The sandbox's servers now replicate. In each domain, server 5 is the provider and the other four are consumers that follow it and refuse writes of their own. The test support library has no way to ask which host is a domain's provider or which hosts are its consumers. So tests and benches hard-code host lists and write to every server. There is also no way to put a domain's sample data back after a test changes it.

Wanted:
- a lookup of a domain's provider and consumers by domain name ("" or "LOCAL" for the local domain, case-insensitive), with a clear error for an unknown domain;
- a call that restores a domain's sample directory on all five servers and ends any faults on those hosts.

Right now the sandbox support file can run a server's control scripts through `RunScript`. It spawns `ServerDir(host) + "/" + script` with no arguments, waits for it, and throws `SandboxError` on failure. The error for a nonzero exit always points at stderr and that server's slapd.log. Each server also has small files such as `address`, read with `FirstLine`. With replication, I want tests to learn topology from the sandbox rather than hard-code "ldap5" or a list of consumers. I'm relying on each server directory also holding a `domain` file and a `role` file that reads "provider" or "consumer". That needs a check against the sandbox setup script.

For restoring, I need to run a sandbox-wide program rather than a per-server script, and it has to take the domain as an argument. Instead of writing a second spawn-and-wait routine, I'll generalise the existing one into `RunProgram(path, args, hint)`. It prepends the path as argv[0] and builds a `char*` vector from the strings. The caller supplies the text of the complaint hint. `RunScript` becomes a thin wrapper that keeps its current message, so existing callers see no change. The restore program gets its own hint, since every slapd of the domain writes its own log.

The domain lookup works like this. An empty argument means LOCAL, and the name is uppercased so "europe" matches. The cast through unsigned char before `toupper` avoids undefined behaviour on high bytes, and I need `<cctype>` for it. `DomainHosts` walks `ServerHosts()`, keeps hosts whose `domain` file matches, and filters those by `role`. I track separately whether any host had the domain at all. That way "NOWHERE" throws "no sandbox domain named …" instead of quietly returning an empty list. A domain that exists but has no consumers still returns an empty list. The header promises the result is sorted; that holds only if `ServerHosts()` returns hosts in sorted order, which I should confirm.

`ProviderHost` insists on exactly one provider and otherwise throws with the count. Zero providers or two both mean the sandbox is misbuilt, and a silent pick would hide that.

`RestoreDirectory` first ends any listener fault on every provider and consumer host of the domain. A fault's listener would hold the port the restarted slapd needs. Only then does it run `bin/restore-directory` under `SandboxDir()` with the domain name. The header declares defaults of "" for all three functions and documents the roles, including that consumers refuse writes with 53 "shadow context" and lag the provider. I pass the domain through as given; whether the restore program accepts "" or lowercase names needs a look. Other listener-free kinds of fault are presumably ended by the restart itself.

Tests should pin down:
- `ProviderHost()` and `ProviderHost("LOCAL")` give ldap5;
- lowercase "europe" gives ldapEUROPE5;
- ASIA2's consumers are its four numbered hosts in order;
- an unknown domain throws `SandboxError`.

Alongside this, the shared libldap opener moves into a support header so that both sandbox tests and benches can use it. The group bench stops writing to all five local servers. It writes to the provider and waits for each consumer's contextCSN to catch up.